The Morel parser rejects a slot written as a name with no value, such as (m), raising a "value missing" parse error. Such input should parse as the name alone, meaning an empty multifield for a multislot, so that empty multislots round-trip through text.

Right now TIEMorelParser::ParseValuePair reads an open paren and a name atom, then calls ParseValue and raises SExpectedValueMissing through RaiseParseError if it returns nothing. Only after that does it check for the closing paren. So (m) fails, even though a pair holding just the name is the natural way to write an empty multislot. The fix is to add the value only when ParseValue yields one, and otherwise return a pair containing just the name atom. The check for ')' stays as it is, so a missing close is still an error.

Whatever consumes these pairs probably assumes element 1 exists. That code still needs a look: a one-element pair should be read as an empty multifield for a multislot. What it should mean for a single-field slot needs a decision there too. Tests should pin down that (m) parses to a one-element pair, that (m v) is unchanged, and that a missing ')' still raises SExpectedClose.